Opening a long serial-number log is slow: every line becomes a set of heap strings, and the pool's map and list keep growing and rehashing as numbers arrive. The first read of a big log should be cheaper, and the resulting pool states must stay exactly the same.

Today `PoolStateOf` takes a `const std::string&`, so a caller holding a field as a `string_view` has to build a string just to compare it against a few short words. `SerialPool` has no way to size itself ahead of time. As numbers are applied, both `index_` and `entries_` grow one step at a time. The reader also copies every field into `fields_` even for lines that carry no pool event. I'll change `PoolStateOf` to take a `string_view`, since it only compares the word. I'll also add a `Reserve` that presizes both containers, not just the map, because entries grow just as often. The ledger can call it once, when nothing has been read yet, using an estimate taken from the file size.

The estimate is only a hint. Overshooting costs memory, undershooting just falls back to growth, and a later `Clear` followed by a reread starts from zero taken again. The reader needs a fast path for lines with no quote at all. It should read fields in place, and it must still route short lines to the damaged handling. `NextFree` can drop its u16string round trip, but calling `CountUpSerialNo` on a plain string needs a look to confirm that overload exists. Tests should show the same pool states for quoted, plain and damaged logs, that an unknown word returns nullopt, and that `Reserve` changes no answer from `StateOf`.